Three things go wrong for clerks today. At start-up, the program deletes any file whose name looks like one of its own temporary files. That sweeps away the clerk's own copies, such as "InfoQX0201032.iqx.kopia1" or "InfoQX0201032.iqx.backup"; these must survive. When the "Drukowanie" button has the focus, Enter does nothing and only Space presses it; Enter, including keypad Enter, should print too. When a message box or the close question is minimized, alone or together with the main window, the clerk can be left with nothing on screen. The box should come straight back, over the window it belongs to.

The start-up cleanup, removeStaleTemporaryFiles, accepts two kinds of name as its own. One is the "zapis-" suffix after a data file or after the recovery copy. The other is a bare six-character letter-or-digit suffix after ".iqx.", which an earlier version wrote. That second kind is the cause of the first problem. "kopia1", "stara1" and "backup" are each exactly six letters or digits, so a clerk's hand-made copy of InfoQX0201032.iqx matches and is removed on the first activation. No pattern can tell such a copy apart from an old temporary file, so I drop the six-character form and keep only "zapis-". Any real leftovers from the earlier version will then stay on disk. That is a visible cost, but deleting a clerk's file is worse.

While in that function, I also want it to remove only regular files. A folder, link or device that happens to carry a "zapis-" name is not something this program left. That case belongs to the storage tests rather than this window test. Here I only need the window-level check: write "InfoQX0201032.iqx.backup", ".kopia1" and ".stara1" next to a genuine "InfoQX0201011.iqx.zapis-Ab12Cd", run runFirstActivation, and verify that the genuine temporary file is gone while each of the clerk's files still reads "own".

The Enter problem is plain Qt behaviour. A QPushButton that is not inside a dialog responds only to Space unless it is auto-default. Setting autoDefault on button1_ right after it is found in buildWindow is the smallest fix. The alternatives would be catching Return in an event filter or adding a shortcut, but that would duplicate what the button already knows how to do. The test types a seven-digit number into edit 1 and tabs onto the print button. It then presses the key, once per data row for Return, keypad Enter and Space. A zero-delay timer opens the composite report's preview and closes it again, presumably from inside whatever modal loop the print starts. The test then checks that the preview opened and that the data file InfoQX0201011.iqx was written.

For the minimized box I still need to read how the message helper behind the new boxclerk include sets up real boxes. Two things matter. The box's window must have the main window as its transient parent. And a minimize of the box, or of the window under it, must be undone rather than left standing. Whatever mechanism I settle on has to cover both the plain message and the close question, since both run modal.

The test drives real boxes through guitest::RealBoxes. A 20 ms poll watches for the active modal QMessageBox. On first sight it records the box window's transient parent, minimizes the box, and in some rows minimizes the main window too. It then waits up to 2000 ms for neither window to be minimized and the box to be visible. After that it checks again 50 ms later, so a restore that immediately flips back does not pass. Finally it clicks "&No" on the question or "OK" on the message, so the test finishes instead of hanging. The question is reached through close(). The message is reached by typing "1,2345" into edit 8 and tabbing away, which I expect that field to refuse. The three rows cover the message alone, the message with the window, and the question with the window.

The other changed files show neighbouring work that these tests rely on. confirm now returns an Answer. A dismissed close question keeps the recovery copy rather than discarding it, and the recovery tests are being reworked around that. Answering No in the minimize test goes down the discard path, which is what the test wants.